Looking up a field by name on a dataset is slower than it should be. Each call scans the field list from the start and does a case-insensitive compare against every field until it finds a match. Code that resolves the same few fields by name on every record pays that full scan each time, and fields near the end of the list cost the most. Repeated lookups of the same or nearby fields should be cheap. The results must stay the same: case-insensitive matching, the first match when two fields share a name, and null when nothing matches.

Today `TDataSet::FindField` walks `FFields` from index 0 and calls `QString::compare` with `Qt::CaseInsensitive` on every name until one matches. Callers usually ask for the same field over and over, or for fields in list order. So I want the search to start just after the last hit and wrap around the list, and I want a cheap length check before the comparatively costly case-insensitive compare. I'm not using a name-to-field hash: it would need case-folded keys and rebuilding on every rename, for little gain on small lists.

Starting anywhere but index 0 is only correct if the names are unique. Otherwise I could return a later duplicate instead of the first one. I therefore check uniqueness once, pairwise, with the same compare the search uses, and cache the answer as a tri-state (unknown, unique, not unique). For lists longer than 64 fields I skip the O(n²) check, mark them not unique, and they keep searching from 0. Both cached values are written from a const method, so the header has to declare them `mutable`. The hint can go past the end after a removal, so I only trust it when it is below `N`; an empty list just returns null. The length pre-check assumes Qt's case-insensitive compare never equates strings of different lengths. I'm fairly sure that holds, but it is worth confirming.

The cache has to be reset whenever names or membership change. I'll add `FieldNamesChanged` and call it from `AddFieldObject`, `RemoveFieldObject` and a new out-of-line `TField::SetFieldName`. `SetFieldName` probably lives inline in the header today and must move, and the header needs the declarations. Any other path that edits `FFields` or `FFieldName` directly, `DestroyFields` perhaps, still needs a look. Tests should pin down case-insensitive hits, the first match among duplicates, a rename or add that creates a duplicate after the cache was built, a removal leaving the hint out of range, lists over 64 fields, and a null result for unknown names.